The reload test tries a stranger who reuses a connected client's id and name with a wrong password, but only before the admitted clients have been re-checked. I want it to try the stranger while those re-checks are still outstanding, before the next TICK, because that is when an impostor's answer could be confused with the real client's.

In AReloadReChecksOnlyAdmittedConnectionsAndRevocationsFollow, after `line.reload()` the stranger logs in as "kept" with "wrong" first. Only then do `revoked`, `kept` and, when `behind`, `gone` log in, and `gone` disconnects right away. So the stranger's refusal comes before any re-check is queued. That leaves untested the case where `kept`'s re-check is pending, its answer not yet delivered by a TICK, and someone else shows up under the same id and name.

I will move the stranger's login after the `revoked`, `kept` and `gone` logins and before the TICK loop, and change the comment to say "before the next TICK". It must still get MOSQ_ERR_AUTH. I will also move the disconnect of `gone` after the stranger, so the stranger arrives while `gone` is still connected. The TICK loop's checks stay the same. Every re-check must still go to the endpoint, none from the cache, and `gone`'s may never be asked. This probably relates to decisions that straddle a reload no longer counting as fresh.